The group headers in the payment list add up amounts across currencies as if they were one. A category holding a lira item and a dollar item shows "Toplam: ~" with the raw sum, labelled in the first item's currency, so the figure is wrong. A group should show its own sum when all its items share one currency. When they mix, it should show a lira estimate, as the totals strip does. Screen readers also hear only the category name or the item title. They should hear the same details a sighted user sees.

Right now both `PaymentGroup::sumText` and the group-header refresh in `PaymentListModel::updateItem` keep a plain double. They add each item's `totalAmount.value_or(0)` to it and hand it to `sumTextOf` with whichever currency came first: the first item, or the first visible member. So 100 USD plus 1000 TRY shows as "~1.100,00 $" or as a lira figure, depending on order. The cause is summing before looking at currencies.

I'll collect amounts per currency in a `CurrencyAmounts`, using `currency.toUpper()` so that "usd" and "USD" count as one currency. `sumTextOf` then takes those sums. If there is exactly one entry, it formats that entry's sum in its own currency. Otherwise it converts to lira with `CurrencyFormatter::calculateTotalInTRY` and formats the result as TRY. That matches the totals strip, and it keeps a single-currency group's header exact with no conversion step. I could pick a "dominant" currency or list every currency's sum, but the header has room for one figure, so the lira estimate stays consistent with the rest of the screen. Both call sites must switch together so that a fresh group and an updated group produce identical text. Otherwise `sumText != current.sumText` would flag changes that aren't real. I need to check how `sumTextOf` behaves when there are no entries at all. An empty group probably ends up on the conversion path with a zero result, which shows as "0,00 ₺" like the old TRY fallback.

For accessibility, `Qt::AccessibleTextRole` no longer shares its case with `DisplayRole`. A header reads as "name, N kalem, sum". An item builds a `PaymentCard` from item, category and installment and uses its new `accessibleText()`. That gives title, subtitle, amount, installment and due date, status, and the Ctrl+Enter hint. The model then needs the payment card header included. Building a card for each query costs something, but it keeps spoken and painted text from drifting apart.

Tests should cover:
- a mixed USD+TRY group whose header is the converted lira figure;
- a same-currency group with differing case that keeps its own symbol;
- an update that changes one member's currency and refreshes the header;
- the accessible text for both a header and an item.